The file-local helpers in the icon-drawing code are named in PascalCase: Canvas, DrawKey, DrawAdd, DrawLayout, DrawGear, DrawLock, DrawSpecial, DrawEraser and Standard. The public function buttonPicture already uses lower camelCase, as do the member functions elsewhere, such as onOkClicked. The mixed styles make the code harder to read and review. The prompt dialog's local MakePicture helper has the same problem. Please rename these internal helpers to lower camelCase so the naming matches the rest of the project. The generated icons and the icon returned for each Picture value must not change.

Right now this file has an anonymous namespace inside wh. In it, Canvas makes a transparent kSize-by-kSize pixmap. A set of Draw* functions each paint one glyph onto that canvas with a QPainter: key, add, layout, gear, lock, special and eraser. Standard wraps QApplication::style()->standardIcon. The public buttonPicture(Picture) switches over the enum and returns either a QIcon built from one of the drawn pixmaps or a standard style icon. If no case matches, it falls through to an empty QIcon.

There is no bug here, only inconsistent style. The exported function and the dialog slots use lower camelCase, but these internal helpers start with a capital letter. That makes them look like types or constructors. Standard looks especially odd sitting next to QStyle. The prompt dialog has the same issue with its anonymous-namespace MakePicture, so I'll rename that helper and its five call sites in the constructor too.

I'm choosing a plain rename over anything larger. I could fold Standard away and call the style directly. I could also replace the switch with a lookup table of function pointers. Neither helps readability, and both would risk changing behaviour in a change that should only be about names. Every renamed helper sits in an anonymous namespace, so it has internal linkage. No other translation unit can refer to these names, which keeps the set of references to update confined to each file. buttonPicture keeps its name and signature, so its callers are untouched.

There are a few things to watch. canvas is a common word, but it lives in the anonymous namespace, so it only matters if a local variable in this file shadows it. The draw functions use pm and p, so nothing collides. standard also needs a check that it doesn't clash with anything found by lookup inside wh. It is only ever called with an explicit StandardPixmap argument, so overload surprises are unlikely. A quick check that nothing else in wh declares functions with these lowercase names would settle it. Every case in the switch has to switch to the new name. A missed one would fail to compile, so the compiler catches it anyway.

Nothing about the painting logic, colours, sizes or the fallback return should move. Each draw function's body stays as it is apart from its call to canvas. The pen and brush settings, the translate in the gear drawing and the font settings in the special glyph all stay the same. In the dialog, makePicture keeps its parameters and the object names such as "imgAdmin" and "imgDisk", so any lookups by object name keep working.

This is behaviour-preserving, so a test only needs to show that the mapping is unchanged. Calling buttonPicture with each Picture value should give a non-null icon. The drawn ones (Key, Add, Layout, Settings, Lock, Special, Clear) should have a 32-pixel pixmap available. The standard ones (Log, Disk, About, Exit, Ok, Browse, Delete) should come from the application style. A clean build is the main check that every reference was updated. A smoke test of the prompt dialog's five image labels, found by object name, would cover the other helper.